On the window thread, a statement that runs outside a user's step, from an event or slot the windows did not wrap, meets a lock and then waits inside Qt's own frames. Today it either runs the windows' wait from there or sleeps in SQLite. Both re-enter or freeze the event loop where nothing should wait for long. Such a statement should fail as busy at once and leave the edge to report it. Waiting on the window thread should happen only in the part of a step. A stepped copy should still wait in its step's wait, and the start and other threads should keep sleeping to their bound.

Today esperaAte sends a statement to the short slice when emParte() holds, and also whenever t_esperaFora is set. t_esperaFora is set only on the window thread, so every statement there waits only a slice. SQLite then hands the statement back busy, and esperaForaDoPasso runs the windows' wait and retries it where that is sound. esperaCabe gates this: on the window thread, not inside a wait, not inside a part. That means a statement reached from any event or slot can open the windows' wait from inside Qt's frames. The windows side backs this with an implicit step. abreImplicito is closed by a 20 ms timer and tied to loopLevel, and fechaProprio carries special cases for it. This is the fragile path: a wait opened deep in a handler spins events under code that does not expect it.

I want one way to wait on the window thread, the part of a step. I add sobABorda(): t_borda is set, the stack is not empty, and we are not in a part. That marks our code entered from Qt outside a part. esperaAte will check emParte() first and return the slice. Under the edge it returns 0, so SQLite gives the statement back busy at once and the edge reports it. Everything else sleeps to `limite`, under the wait cursor from 200 ms where `cursor`, as before. That covers the start before the event loop, where t_borda is false, and other threads. I considered keeping t_esperaFora as a blanket "window thread" flag and just dropping the retry. That would still send start-up statements to the slice, though, when they should sleep.

The stepped copy in Backup::aguarda does legitimately want the step's wait, because it resumes where it stopped. The hook becomes EsperaDoPasso, returning a three-way FimDaEspera: SemPasso, Segue or Desistida. A plain bool cannot tell "no step here, wait your own way" from "given up". esperaNoPasso returns SemPasso when no hook is set, when we are already inside a wait, or when we are in a part. aguardaParaSeguir moves the old Backup logic into this file. Segue returns true. Desistida throws a DbError built from SQLITE_BUSY with m_esperaDesistida set and naming the file. SemPasso sleeps 5 ms and returns false. Backup::aguarda becomes a single call to it.

vaiComecar's observer used to require esperaCabe and a non-empty stack. It now needs t_dentroDaEspera == 0 and sobABorda(), so it observes exactly the statements that will now fail fast. The windows side drops its implicit step: the timer, abreImplicito, comecaAcao, and the implicito fields in fechaProprio and the restore. The window thread must switch its registration to defineEsperaDoPasso, and the hook must return SemPasso when no step is open. That still needs checking where it is set.

Tests should pin down several cases. A locked statement under the edge outside a part returns busy with no wait and reaches the observer. One inside a part gets the slice and throws Ocupado. One before the event loop sleeps to its bound. A stepped copy inside a step waits and resumes. Cancelling that copy yields a DbError with esperaDesistida. With no step open the copy sleeps 5 ms and retries. A nested wait (t_dentroDaEspera > 0) still returns 0 from esperaAte.